The members of SkinImages are named in PascalCase (ButtonImage, ComboImage, MarkImage, OptionImage, HeaderImage). Other data members in the code do not look like that, and these names read like types. Every reader of the skin images has to remember the odd spelling. Anyone writing new painting code or tests meets the mismatch too. I want the five image members named in the same lower-camel style as ordinary members. The painters, the skinner tests, the painter tests and the comments that mention them should all use the new names. Behaviour and image contents must not change.

SkinImages holds five QImage members: the stacked push button frames, the combo backgrounds and arrows, the marks, the option circles and the header frames. Each is named with a leading capital, so in code they read like type names. The compose functions (composeComboButton, composeCheckBox, composeOptionButton, composeHeader), RenderButtonStates and two sets of tests reach into them directly. That spelling has spread to every call site. Nothing is broken at run time. The issue is only that the names are inconsistent, and a new reader will probably stop to check whether ButtonImage is a type or a field.

I'm renaming them to buttonImage, comboImage, markImage, optionImage and headerImage. I could add lower-case accessors and keep the old fields, but that leaves two spellings alive, which defeats the point. It also adds code to a plain aggregate that is built once by SkinImages::build. A straight rename of the fields keeps the struct a simple bag of images. The compiler will flag every use I miss, so the rename is mechanical and complete. The comments next to each member, which describe frame sizes and stacking order, stay as they are.

Beyond the struct, the uses to update are the DrawNineGrid and copyCentred calls in the compose functions and the DrawNineGrid call in RenderButtonStates. The Skin::sharedImages() lookups in the skinner tests need the same change. The comment above RenderButtonStates that names the button frame image should say buttonImage as well, because the compiler won't catch a stale name in prose. In this test file the changes are the imageNamed helper, which maps a string like "Button" to a member, plus imageSizes, buttonStates, checkBox_data and checkBox. The string keys passed to imageNamed are test data, not member names, so they keep their capitalised form. Changing them would only churn the test rows. Build code or other files may also touch these fields, and I still need to grep the whole project before I call the rename finished.

No new test is needed, since behaviour doesn't change. The existing tests already cover what matters. imageSizes pins the five sizes (7×84, 15×18, 18×24, 13×52, 9×20), and the checks in buttonStates and checkBox compare against pixels read straight from these images. If the renamed members still compile and those comparisons still pass, the rename hasn't mixed up which image feeds which painter.